When printed text is wider than the room its column gives it, the PDF output lets it run over into the next column. Such text should be drawn horizontally narrowed as a whole so it fits its room. The PDF must keep the text readable and selectable.

Today the PDF writer's drawGlyphs gives every glyph run the text matrix "1 0 0 -1 x y". It works out each pen position from the font's own advances, and it joins following glyphs on the same baseline into one TJ string. drawOutlines places each glyph path only by translation. Nothing can draw a glyph narrower than its font's width. The printer page now finds a scale below 1 for text squeezed into its room, so the writer has to honour one scale per glyph. I am adding a parallel list of scales to both drawGlyphs and drawOutlines, in the same shape as the characters list.

In the TrueType path the scale becomes the first entry of the text matrix. Advances are multiplied by it when tracking the pen. A gap turned into a TJ shift has to be divided by the scale, because the shift is measured in text space. A glyph with a different scale must start a new string. For outlines I scale the path horizontally before translating it, and skip the transform when the scale is 1. A test should check that a scaled run still joins into one string, that gaps come out right, and that scale 1 gives the same output as before.